A writer that is started and then finalised without writing any sample does not leave the output path alone. With FFmpeg it writes an empty MP4 in place of whatever file was there. With Media Foundation the file is created and then deleted, so an earlier recording of that name is lost.

Muxers that write files of their own beside the one named also break the promise that a refused recording leaves the folder untouched. These include HLS and DASH playlists, chunk files and image sequences.

A recording that is refused, or that ends before its first frame, should leave an existing file byte for byte as it was. It should create no file and nothing else in the folder.

Today the FFmpeg-backed writer creates or replaces its file at BeginWriting. The Media Foundation writer creates it at the first AddStream. A writer finalised without samples therefore leaves something behind. The FFmpeg test FinalisesWithoutSamples even asserts this: it probes the file and expects format_name "mov,mp4,m4a,3gp,3g2,mj2". On Media Foundation the sink writer refuses with MF_E_SINK_NO_SAMPLES_PROCESSED, and the file it made is removed. Either way an earlier recording at that path is gone.

The contract I want is simpler. The file is created, or an existing one replaced, only by the first WriteSample. Finalize without any sample then has nothing to complete, and the path stays as it was. On the header side this means FFmpeg's avio open and header write have to wait until the first sample, and the Media Foundation platform writer is made only then too. I could keep creating the file early and restore it on failure. That loses bytes in a crash and still touches the file, so I would rather defer creation.

The second gap is containers whose muxer writes extra files: hls, dash, chunk, image2 and probably others. The header comments in the other file are to say such a container is refused like an unknown extension. So CreateSinkWriterFromURL should reject those extensions with the same 0xC00D36C4 "no container format for the file name's extension" error. The message needs the path appended, and the existing keep.nosuchformat expectation changes to match. The refusal has to come before any folder check, so "missing/keep.m3u8" gives the container error rather than a missing-folder error. Pattern names like "keep%03d.jpg" and single images like "keep.png" go through image2, so they must be refused as well.

In this file I'll remove FinalisesWithoutSamples, since its expectation is now wrong. The unwritten case moves into RefusedStartLeavesThePathAsItWas. For both an existing file and no file, I call StartRecording for 320x180 at 60 fps with 44100 Hz audio, then Finalize. After that I check the bytes are kept, or that nothing exists.

For the muxer cases, checking only the named path is not enough, because segments or a playlist could appear beside it. I'll add a Listing helper. It walks the clips' folder recursively, taking the parent of TempPath(""), and returns the entries sorted. Each case compares the listing before and after the failing start, which catches stray files and folders too. Sorting matters because directory iteration order is unspecified. I compute the "before" listing after the setup writes the kept file, so the comparison covers only what the start itself does. This needs <algorithm> for std::sort.

The new cases are keep.m3u8, keep.mpd, keep.chk, keep.png and keep%03d.jpg, each over a file and where there is none. The m3u8 and mpd cases also run under a missing folder with canExist false, which only runs the no-file variant. Each expects noContainer followed by its TempPath. On the Media Foundation side the test becomes WriterWithoutSamplesLeavesThePathAsItWas. It allows the Wine case, where SetInputMediaType returns E_NOTIMPL, and still demands the path be left as it was. The remaining backend code needs a look to make sure Finalize copes with a header never written and frees resources cleanly.